Decimal fields with places are stored in the SQLite columns as REAL. A double holds only 15 decimal digits exactly, so a decimal of 16 to 18 digits with places can silently lose its last digits. Every digit of those decimals should survive a round trip. A decimal too wide to store exactly should be refused clearly, not stored wrong.

At the moment KindOf sends every decimal with Places > 0 to ColumnKind::Real. LoadField then writes GetDecimal().ToDouble(), and on read the value is rounded back to p places. A double keeps any 15-digit decimal exactly but not every 17-digit one. So 90071992547409.93 in a decimal(17,2) comes back changed. Storing those as TEXT would keep the digits but lose numeric ordering and comparison in SQL. I'll keep REAL for d <= 15. For 16 to 18 digits I'll use INTEGER and store the count of units of the last place, so 12.34 in decimal(17,2) is 1234. An int64 covers 18 digits. The new UnitPlaces tells callers the scale, so they can convert, and StoreField now decides by KindOf rather than Places == 0. Beyond 18 digits nothing fits exactly, so UnstorableField finds the first such field, and create and open probably should refuse it with 47.

Reading an INTEGER-kind column that holds a REAL needs care, because a value past 64 bits can't be cast safely. WholePart returns nothing there, and the store fails. Filters that compare against a decimal literal probably need scaling by UnitPlaces too, which I still need to check in the view and filter code. Tests should cover several things: values near 2^53 round-trip exactly, the raw typeof values are integer and real, a filter on a wide field selects correctly, and a 19-digit field is refused at both create and open with the field name in the error text.